On a machine with no printer installed, printing the protocol should not end in failure. No error should appear on the screen, the trainer should carry on as after a normal print, and the printer file should still hold the last page so it can be looked at.

The existing tests cover failures page by page. When a page fails, its failure shows on screen, the cell at column 30 of row 4 is written on red, and lastKey is not set to 'n'. Having no printer at all is probably reported through that same failure path, so a user without a printer gets an error and the trainer stops. A missing printer is an ordinary setup, not a fault, and I want that case to count as success. The page still gets written to the printer file, which gives the user something to inspect instead of an error. The fix itself belongs in the printing code, which I still need to check. What I need to find is where the "no printer" outcome turns into a failure, so that I can tell it apart from a real page failure without hiding the real ones.

For the test, I clear PrinterFileRecord().keepPagesIn so no page copies are kept, and set typedLineIndex to 1. Then I call PrintProtocol and check three things: CellRowText(4) is empty, Trainer().lastKey is 'n', and the file at PrinterFilePath() contains "Analyse". The test skips itself when QPrinterInfo lists any available printer, so it never sends a real job to a developer's printer.